The simulation step of the input blocks (I, F, function keys, analog inputs) still takes the editor's view object. It also calls the free helpers that refresh the Inputs bar through that view. As a result, the block simulation cannot run without an editor view, and it is tied to the view header. The input blocks should simulate against a simulation context instead. Where no context is given they should simply skip the bar refresh, as the output and connector blocks are being changed to do. This lets the simulation run headless and keeps the block layer separate from the editor.

Today EchoDigitalInput, CBlockIn::Simulate, CBlockFKey::Simulate and CBlockAnalogIn::Simulate all take a CVetlaView pointer. Their only use of it is to pass it on to RefreshInputsBar from SimBars.h. A Frequency input refreshes the bar only when m_nAux[1] differs from the last shown value. Any other digital input refreshes when the changed flag of its first output pin is set, then clears that flag. The analog input sets the changed flag around the refresh so the bar can read it while it redraws. So the view is only a channel to the bar, which is why the dependency can go.

The other block files are moving to a const CSimContext pointer, and the Simulate overrides here must match the new base signature or they will no longer override it. I will include SimContext.h in place of SimBars.h and call pSim->RefreshInputsBar with the block. I could keep a free helper that accepts a null context, but the output blocks already guard with an explicit null check before calling the context method. I will use the same form so a missing context is handled the same way everywhere.

The null case needs care. With no context the refresh is skipped, but the bookkeeping still has to happen. m_nShownValue must still update. The first output pin's changed flag must still be cleared for digital inputs other than Frequency inputs. The analog input must still set and then reset that flag. Otherwise, once a context is attached again, a stale flag would trigger a spurious refresh. The ordering stays the same: the analog flag is set before the refresh call and cleared after it, because the bar reads it during the refresh.

Tests should run each input block with a null context and check three things: Simulate returns TRUE, m_nShownValue follows m_nAux[1] for Frequency and analog inputs, and m_bPinChanged[BLOCK_FIRST_OUTPUT] ends at 0 for analog and non-Frequency inputs. With a recording context, a Frequency input should refresh once per value change and not on repeated scans with the same value. A flagged digital input should refresh exactly once. The analog input should see the flag set during the call.